Asking the rig to tune to a frequency that no radio can take currently goes ahead without complaint. Examples are zero, a negative value, NaN, infinity, or something far above any amateur band. Such a request should send nothing to the radio and should instead show the user a frequency error that names the value.

Right now RigPoller::ChangeFrequency only checks that polling is active and that the port is open before it hands the value to the driver. mhzToHertz returns a plain qint64, so it cannot refuse anything. A NaN or a huge float therefore turns into some hertz count, and it probably overflows on the way to the command. With mhzToHertz now returning an optional and taking an upper bound, I can gate the request at the top of ChangeFrequency with HighestRadioHertz. That is the bound for every radio. The narrower limit of each family's own digit field stays in that family's command, via hertzDigits returning nothing. That is why the comment says the command also refuses. I put the check before the port check so that a bad value always reports a FrequencyError and never a port failure. I format the value with 'g' at 9 significant digits so the message shows the float faithfully, including nan and inf.

Tests should pin down the boundaries of the new check. The cases are 0 and negative values, NaN and infinity, and values just above the 300 GHz bound, where nothing is sent and the error appears. A valid frequency must still go through, and the exact bound should be covered as well.